Picking one channel out of 8-bit, three-channel interleaved images (RGB to gray, for example) goes through a plain strided loop and is slow. The single-channel select for this common layout should be fast. It must still give exactly the same samples for any width, including widths that are not a multiple of the fast block size.

Right now `whole_bytes` in the select-channel engine handles the one-byte, single-channel case with a strided loop, `out[x] = in[x * step]`, and a comment hopes the compiler vectorises it. With a stride of three it probably does not do well. A separate merge-channel kernel header already exists. I plan to move it to a shared channel-kernels header, include that from both engines, and send `count_ == 1 && channels_ == 3` to a dedicated `vek_select1of3_u8_line` kernel. That kernel takes the line start rewound by `first_` and the channel index, so it can use its own shuffle per channel. Other channel counts keep the scalar loop, so I drop the vectorisation comment.

A kernel like this works in blocks and needs a scalar tail, and that tail is where mistakes happen. My test uses width 53, which is three runs of 16 pixels plus a tail of 5. It uses two rows of random bytes and covers every k from 0 to 2. The test compares against a reference built from `in[3*x + k]` and checks for a clean end. The comment says "on either body", so the test should cover whichever implementations the kernel dispatch picks.